The command-line tool can only produce CSV or TSV text for people to read. Scripts that drive it have to scrape that text. There is also no way to send a collection file or a workbook down a pipe. Users want machine-readable output: JSON from identify and list, JSON Lines and Excel workbooks as export formats, and an xlsx workbook alongside a download. They also want "-" accepted as a file name meaning standard output, so the tool fits into pipelines.

Today the options header knows only two text formats, Csv and Tsv. There is no place to record a JSON request or a workbook target, and an empty path is the only way a writer knows to use standard output. I'm extending TextFormat with Jsonl and Xlsx so export can pick them the same way it picks csv or tsv. I'm adding a json flag, a workbook path for download --xlsx, and an output field shared by live, download and export. Putting "-" handling into a small inline isStandardOutput helper keeps every writer checking for it the same way, rather than each comparing strings on its own. A takesJson query lets the parser reject --json on commands that don't support it.

The edge cases are binary outputs aimed at "-". A collection or workbook can't simply stream, so it has to be written to a temporary place and then copied out. Jsonl has no header line, which the text code must account for. Tests should pin that --json is refused where takesJson says no, that "-" reaches stdout for each writer, and that a failed write leaves no file behind.